The data directory and the small text helpers (trimming spaces, adding a backslash, lenient decimal parsing, yes/no checks) can only be reached through the config-store header. Code such as the activity log has to depend on the whole config store just to build a path or trim a string. These basics should be available on their own, and current users of the store should keep compiling unchanged.

Today the config header declares the store's lookup functions and the text cursor. It also declares `extern char DataDirectory[100]` (at most 99 characters, ending in a backslash once loaded, empty meaning the current directory) and `AddBackslash`, `TrimSpaces`, `DecimalValue` and `IsYes`. Those have nothing to do with reading velmor.cfg. Because of that, the log appender includes the config header just to reach `DataDirectory`, and it builds its path by hand with "%.99s%.31s.log". I plan to move the declaration into `base/data_directory.h` and the helpers into `base/text.h`. I keep their comments as they are, so the behaviour they describe does not change.

I also plan to add `DataDirectoryPath`, which writes the directory followed by a name, cut to size - 1 characters. The log appender formats "%.31s.log" into a short name and calls it. It then includes the base headers, not the config ones. Rewriting every caller of the store to include the new headers would mean a lot of churn. Instead, the config header includes both new headers with a comment saying why, so old includes still resolve. Tests should pin down that `DataDirectoryPath` cuts and terminates at the size limit, and that the log path still lands in the data directory. Other users of these names probably still need a check to confirm they build.